Running the main-window tests writes a file-manager entry into the real user's data folder, so anyone running the suite on their own desktop gets stray test entries in their home directory. The tests should keep everything they produce inside the test's temporary folder and leave the user's environment exactly as it was afterwards.

The MainWindowTest fixture already isolates some state. It creates a QTemporaryDir, keeps the ini file inside it, and swaps the lock-state reader in SetUp, then restores it in TearDown. But creating the form probably causes a file-manager entry to be written under the XDG data location. That location resolves from XDG_DATA_HOME, or from the home directory when the variable is unset, so the tests write into the developer's real data directory. The simplest fix that fits the fixture is to point XDG_DATA_HOME at a "data" subfolder of dir in SetUp, encoded with QFile::encodeName. This is cheaper than adding a path-injection hook to the production code.

The variable is process-wide, so TearDown has to restore it exactly. If it was set before, the fixture sets it back to the saved value. If it was unset, the fixture unsets it rather than leaving it empty. That is why I keep the previous value in a std::optional<std::string> member. TearDown restores the variable after Destroy(), so the form is gone before the environment changes back.

A test should check that the entry ends up under dir's data folder and nowhere in the real home. I still need to check that the code writing the entry reads XDG_DATA_HOME at call time and does not cache a path earlier.